Figure values become selectable whenever the pointer rests on them, even while they are still updating. A changing value drops its selection at once, and each update then costs far more to lay out. Values should be selectable only while the figures are held.

At present FiguresPanel installs itself as an event filter on every value label through Watched. On Enter it turns on TextSelectableByMouse, and on Leave it turns it off again unless the label holds a selection. A live value that changes under the pointer loses that selection straight away, and while it is selectable every setText lays the text out as a document. Tying selectability to hover therefore gives the cost without the benefit. Hold is the point where values stop changing, so I add a public SetSelectable(bool) and call it from StatsWindow::SetHeld with the held state. I drop the event filter and the QEvent include. Kept records each value label in values_, so SetSelectable can set the flags on all of them in one place.

While here, SetValue measures width by summing per-character advances instead of shaping the whole string, which avoids a measurable cost with some fonts. The test should check that a figure such as 平均 is not selectable live, becomes selectable after SetHeld(true), and stops again after SetHeld(false).